The main-window test fixture still describes the old arrangement, where the window took one shell environment that carried both the settings folders and the callbacks. The window now lives in a Qt layer over a separate settings and file-system core: it takes a file system built for given settings places, plus a separate window environment. The fixture needs to build the window that way again so the main-window tests compile and run. It should also let tests check the exit status the window ends with, and the wording of the Yes and No buttons on the boxes it asks.

Today the fixture builds a ShellEnvironment. It sets settingsPlaces.programFolder and userFolder to the temporary "program" and "user" folders, counts calls to a no-argument endProgram, and records each message box's title, text, icon and standard buttons. It then hands that environment straight to frmOptions. It includes ShellEnvironment, Form2, the options form and ListClicks from the shell and ui folders and sits in vexar::shell. None of that matches the reorganised code. The window and its pickers are now in qt, the settings line is in settings, and frmOptions takes a file system reference and a WindowEnvironment, so the fixture no longer compiles.

I want the settings places to move into the file system rather than stay in the environment. open() will build a settings::SettingsPlaces with the same two temporary folders, construct a QtFileSystem from it, and pass that to frmOptions along with environment(). Keeping the file system in the fixture as a unique_ptr lets tests ask it questions directly. The drive test, for example, now compares a picker's drive with m_fileSystem->driveOf(start) instead of a static helper on DriveList. I declare m_fileSystem before m_window. Members are destroyed in reverse order, so the window goes first and never outlives the file system it holds by reference.

endProgram now takes an int status. The fixture keeps counting calls in m_endCount and also stores the status in m_exitStatus, which starts at -1 so a test can tell that nothing ended. AnsweredBox gains yesText and noText, read through box.button(QMessageBox::Yes) and box.button(QMessageBox::No). That needs the QAbstractButton include. It also assumes every box the window runs offers both buttons. Otherwise button() returns null and the fixture would crash, so I need to check each caller, or guard the read, before relying on it. The runner still answers No every time.

Beyond this file, the tests that use the fixture move to vexar::qt. They drop their using declarations for the ui pickers, reach the settings reading through w.desk(), and read the temporary folder from Form2's TmpDir. The tests should pin down that a settings line in the temporary user folder is found through the injected file system, and that the recorded exit status and button captions match what the window actually does.